Each GPU decoder class has its own hand-written handle struct and its own DecoderTraits specialization so that a StageDecoder can hold it. Today there are two, one for CUDABatchDecoder and one for CUDABpOsdDecoder, and they are near copies of each other. The only differences are the engine type and the decode function. Every new GPU decoder would need yet another copy, and the copies can drift apart. I want one shared definition of the handle behaviour that every GPU class uses. The existing handle names should keep working.

Right now CudaBatchDecoderHandle is a struct that holds a shared_ptr to a CudaUnionFindBatch, so copies share one engine. Its DecoderTraits specialization reads n_checks and n_qubits from the engine. A single decode calls cuda_batch_decoder_decode with a batch of 1. decode_batch sends the work through decode_in_kernel_runs and passes that same function. CudaBpOsdDecoderHandle repeats all of this, with CudaBpOsdBatch and cuda_bp_osd_decoder_decode in those places. Nothing else differs. The duplication exists only because nothing parameterizes over those two things.

I will template the handle on the engine type and on the decode function. I pass the decode function as a non-type template parameter: a function pointer with the signature (Engine&, span<const Byte>, Count, span<Byte>). That makes it part of the type instead of a runtime field. The handle stays a single shared_ptr, the same as before, and each engine gets a distinct type. The obvious alternative is to store the function pointer in the handle. That would put an extra field in every copy, and the traits could not be picked per type. A partial specialization of DecoderTraits over GpuDecoderHandle<Engine, Decode> then replaces both full specializations. WorkArea stays empty. decode_batch gets Decode directly, because decode_in_kernel_runs already takes the function as an argument.

To keep callers unchanged, CudaBatchDecoderHandle and CudaBpOsdDecoderHandle become aliases of the template instantiations. The BP-OSD header drops its own struct and its own traits. It will have to see the template definition, and it already uses decode_in_kernel_runs from this file, so probably it includes this header already. I should confirm that. Wherever code constructs these handles with an engine shared_ptr, it should still compile against the alias, because the member name `engine` is unchanged. Those construction sites still need a look.

Tests should confirm that both aliases still satisfy what StageDecoder needs. n_checks and n_qubits must still match the engine. A single-shot decode must still route through the right decode function with a batch of 1. A batch decode must still produce the same corrections as before. Two copies of a handle must still share one engine.